The test driver's state report has no way to tell whether the host's parent window still exists, so tests can't check teardown or parenting. The driver also has two thread bugs. Requests are answered through a lambda that can outlive the handler's local id. The UI task queue can also end up bound to the reader thread instead of the window's thread.

stateJson reports settings, bounds and client rect, but nothing about record.parent, so a test can't check whether the parent HWND is still a live window. I'll add a boolean, parentIsWindow, that is true only when parent is non-null and IsWindow agrees. In handle, the answer lambda captures id by reference. If any op hands answer to runLater or to a later callback, it would read a destroyed local, so I'll capture id by value. It's a cheap json copy and removes the hazard no matter how answer is used.

runLater holds a function-local static UiQueue that is built on the first call. That queue must belong to the window's thread. startDriver spawns the reader thread, and if that thread's requests reach runLater first, the queue probably binds to the wrong thread. Calling runLater with an empty task before the thread starts makes sure the window's thread builds the queue. Making the queue an explicit member would also work, but the static is already how runLater is shaped. A test should check that parentIsWindow flips to false after the parent is destroyed, and that tasks the reader thread queues through runLater run on the window's thread.